The test checking that skip-until stops where skipping row by row stops picks its failing read by counting reads on t.dbf. Reads ahead now go out side by side and finish in any order, so "the Nth read" is no longer the same read from one walk to the next. The test becomes flaky or compares unlike failures. Each walk should fail at the same place in the file, so the comparison stays meaningful.

Today the fault hook bumps a `reads` counter on every Read of a path ending in t.dbf and returns EIO when it reaches `c.failing_read`. That assumes reads arrive in a fixed order. With reads ahead issued concurrently, which read comes Nth depends on scheduling. The row-by-row walk and the skip-until walk could then fail at different offsets, and the `until == row_by_row` check would be testing luck. The fix is to identify the failing read by where it reads, not by when. First I do a clean recording walk whose hook collects `rt::sys::fault_offset()` for each t.dbf read. That walk's `failing_read`-th offset becomes the target. The two real walks fail the first read at that offset and pass everything after it.

There are edge cases. `failing_read` of 0 means no fault, so I have to guard it before indexing. A flag keeps the fault to a single read even if the same offset is read again. I assert the recording saw at least `failing_read` reads, so a case can't index past the end. The recorded list is shared by both walks and is filled only once. The index test that counts calls the same way needs the same treatment for reads; other ops can keep counting.